Calling a published callable with bad arguments is slow. Passing too many or too few positionals, an unknown or duplicate keyword, or a wrong-typed argument raises a TypeError, and the cost is high because argument mistakes are routine in callers' code. Code that catches the TypeError and retries, or probes a callable with different arguments, pays that cost on every call. The wanted outcome is for argument-binding failures to cost about the same as any other C-level Python error. The error message text must stay the same, and the traceback entry must still point at the callable's declaration line.

At present `bind` returns void and reports every argument problem by calling `raise`. That function formats a TypeError with `PyErr_FormatV` and then throws a C++ exception. Two other failure paths, the `PyDict_SetItem` call while gathering **kwargs and `PyFloat_AsDouble` during the float conversion, throw `py::error_already_set` directly. In `function_vectorcall` all of these unwind into the catch-all. That handler calls `set_error_from_current_exception` and then `add_traceback` with `c.line`, because `arguments_bound` is still false.

The trouble is the C++ unwinding for something as ordinary as a caller's mistake. Throwing `py::error_already_set` also makes pybind11 fetch and hold the error state, only for the boundary to restore it again. Since the error indicator is already set at each of these points, nothing needs to travel up the stack except a failure flag.

I plan to make `bind` return bool: true on success, false with the Python error set. A small local `type_error` helper will take a printf-style format, call `PyErr_FormatV` with `PyExc_TypeError`, and return false. Each check can then read `return type_error(...)` and keep its exact message. `raise_argtuple_invalid` becomes `argtuple_invalid` and returns the helper's result instead of being noreturn. The two paths that currently throw `error_already_set` simply return false, since CPython has already set the error there. Adding `<cstdarg>` is needed for `va_list`. One alternative is a cheaper exception type, the `PythonError` tag that `throw_python_error` throws. That still unwinds, and argument errors are frequent enough to deserve the non-throwing path. The exception route stays for genuinely exceptional failures such as `make_code`.

Things to watch: every early return has to leave the error set, and the function needs a final `return true` after the type checks. `out` may be partly filled on failure. That looks harmless, because the slots are `py::object`s that the caller owns and releases, but it needs a look at how `bound` is cleaned up in `function_vectorcall`. The `%U` formats receive `key`, which is still borrowed from `kwnames` at that point, so that is fine. The `extra` dict is a local `py::object`, so returning early drops it correctly.

The caller has to change too. `function_vectorcall` runs the body only when `bind` succeeds. On false it calls `add_traceback(c.traceback_name.c_str(), c.line)` itself, which gives the same declaration-line entry the catch block produced before. The try/catch stays, because the body may still throw. The header comment and declaration of `bind` need updating to say it returns false with the error set. Any other callers of `bind` will need checking for the return value. Separately, `raise` now throws through `throw_python_error`, and `set_error_from_current_exception` has to handle `PythonError`.

Tests should check every message unchanged: no keyword arguments, no arguments, exactly one argument, the at least/at most/exactly positional counts, keywords must be strings, multiple values, unexpected keyword, and incorrect type. They should also check that the exception is a TypeError, that the traceback's last entry names the callable at its declaration line, and that a float parameter given an object whose `__float__` raises propagates that object's exception rather than a TypeError. A successful call with **kwargs and defaults should behave exactly as before.